The table form's field-visibility dialog is opened through a roundabout path. It goes through a static FormFactory helper and the tool-services interface, which takes an untyped QWidget and casts it back to a DataGrid. Tool services should stop carrying this grid-specific dialog, and the table form should still open it the same way for users.

Today TTblForm::ShowFields calls FormFactory::ShowField(DGrid). That checks for a null pointer and forwards to tools().showFieldDialog. AppToolServices then qobject_casts the QWidget back to DataGrid and calls THideForm::ShowField. The tool interface takes a QWidget* only to hide the grid type, and that casting round trip is the smell. The dialog works on a grid, so it fits better with the document-side services, which can take a DataGrid reference directly. I plan to have TTblForm call documentServices().showFieldDialog(*DGrid) behind its own null check, which keeps the current no-op when DGrid is missing. The document-services side of that call probably still needs wiring, which I have to check.

After that, I remove showFieldDialog from IToolServices, AppToolServices and the test double. I also drop FormFactory::ShowField along with its now-unused IToolServices include, and the DataGrid and THideForm includes from the app tool services file. A test should pin down that ShowFields reaches the document-services field dialog with the form's grid.